The declaration code tests declaration kinds and symbol marks with bare numbers like 1, 4 and 128 inside conditions and comments. Readers have to remember what each number means, and a slip goes unnoticed. Every kind and mark should read as a name.

This header declares the declaration state. Its comments still describe namedTypeFlag as "128 after a class type named by a define" and declarationKind as "1 class field or ordinary, 4 constant". isConstantKind hard-codes the range 3 to 5. The shared state header is about to gain named constants: kindDeclaration, kindAssignment, kindEnumItem, kindConstant, and lastConstantKind as the read-only upper bound. Mark names such as parameterNamedType and symbolAssigned come with them. So this header should include "emit/state.h" and express isConstantKind as kindEnumItem to lastConstantKind. That keeps the bounds inclusive, so 3, 4 and 5 still count as constants and 1 and 2 do not. I'll also reword the comments to name the constants instead of the numbers.

Enum classes are an alternative, but the values are stored in plain int globals and compared and assigned as ints throughout. constexpr ints keep every call site's type. The declaration emitter's tests against 4 and assignments of 1, and the parameter code's currentKind and 64 uses, need the same renaming. A test should check that isConstantKind returns true for 3, 4 and 5 and false for 1, 2 and 6. Translated output should stay unchanged.